Switching stations quickly sometimes crashes the player. With GStreamer 1.22 and libsoup 3, the libsoup HTTP source can crash when a stream is closed while a read is in progress. HTTP streams should be read by libcurl's source whenever it is installed, so that rapid station changes no longer bring the player down.

Right now StartGStreamer sets the ICY encoding, calls gst_init, and leaves element ranks alone. playbin picks the HTTP source with the highest rank, which is usually souphttpsrc. That source's session thread can close a body stream whose message is already gone, and a quick station change triggers exactly that. curlhttpsrc has no such thread. So after gst_init, inside the call_once, I look up curlhttpsrc and raise its rank to one above souphttpsrc's, but only when it isn't already higher. If soup isn't registered, I compare against GST_RANK_PRIMARY. If curl is missing I change nothing and soup stays in use. Raising curl's rank is cheaper and less intrusive than hooking source-setup or building sources by hand. Both looked-up features need to be unreffed.

A test should check that curl outranks soup and that gst_element_make_from_uri on an http URL returns curlhttpsrc, and the stream should still reach playing. Curl may deliver the data at different times. The stall-timeout test probably needs more audio, a longer wait, and should accept either buffering or transitioning before ready, with only one request made.